Printing a multi-page job to PNG leaves every page packed into the single output file, and only the first picture in it can be opened. Each page should come out as a separate, valid PNG. The first page keeps the job's output name and is the one handed off.

Today RunJob lets Ghostscript write the output, syncs that one file to disk and treats it as done. For a PNG job with several pages, that file holds the pictures back to back, so viewers show only the first page. Rather than change the Ghostscript invocation, I split the finished output afterwards with a new SplitPngPages helper. It cuts the file after the first picture, so the first page keeps the output's name, and writes each further page beside it. The test expects the names stem-2.png, stem-3.png and so on. The sync and the single handoff stay as they are. I still need to check that the extra page files get synced before the job succeeds.

If splitting or syncing fails, I unlink every page already written along with the output. A bad_message error means Ghostscript produced something that is not PNG, so it is reported with the generic kErrorText instead of a write error. The test prints three coloured pages and pins down several things. Exactly three files should exist, and only one of them is handed off. Each file must hold one whole PNG ending in IEND, and must decode at the right size with its own page's colour.